When a commissioning tool sends frames over a KNXnet/IP TCP connection faster than device management can take them, frames that arrive while its receive buffer is full are lost. TCP frames waiting behind a full device-management buffer should stay queued in their stream and be delivered once there is room. Programming from a tool over TCP depends on every frame arriving.

Separately, a restart should close the device-management connection without probing connection ids one by one.

Right now KnxIpGen_Process reads one complete frame per pass through KnxIpBuf_Read: UDP first, then TCP connections 0 to 9. It hands the frame to ProcessIn no matter whether device management can accept it. When the up buffer is full, a frame for that connection is probably discarded there. On a reliable TCP stream it is better not to cut the frame out at all. So when KnxIpDevMgm_IsUpBufferFull is true, I find the TCP connection device management uses, via KnxIpDevMgm_IsConnectedViaTcp. I pass its number to KnxIpBuf_Read as a connection to skip. The skipped stream keeps its bytes until a later pass finds room. The value KNXIP_TCP_CONN_COUNT means skip nothing, and it is the default parameter, so other callers behave as before. UDP is never held, because a datagram cannot wait in a stream. Other TCP connections keep flowing, so one busy tool does not stall the rest.

For KnxIpGen_Restart, the current code loops ids 0..0xFF through KnxIpDevMgm_FindConn just to get a pointer to close. I replace that with a KnxIpDevMgm_IsConnected check and KnxIpDevMgm_CloseConn(nullptr). I still need to check that CloseConn accepts nullptr as meaning "the current connection". A test should fill the up buffer and confirm the held connection's frame is still delivered later, while other connections are still read.